Two sidebar problems. First, New Folder only adds a folder called "Folder" and selects it. To give it a real name you have to find the row and press F2 or double-click it. Whether the folder comes from the New Folder button or from the File menu command (and its shortcut), its name field should open at once, with the keyboard in it and the default name selected, so that typing names it.

Second, a selected sidebar row looks wrong. The selection, with its focus frame, appears to be drawn twice around the icon and title, and the icon stays in its dark ink on the highlight. The icon and title should be in the selection's text colour, as the count badge already is.

Right now the delegate's paint draws the selection itself, higher up in paint. It then hands a copy of the option, inset and narrowed for the badge, to QStyledItemDelegate::paint. That copy still carries State_Selected and State_HasFocus, so the style paints the selection background and focus frame a second time inside the inset rect. It also draws the icon in its normal colours. Only the badge switches to HighlightedText when selected.

I'll stop delegating to the base paint. I call initStyleOption on the copy, clear the Selected and HasFocus flags, and draw CE_ItemViewItem through the style directly. When the row is selected, I set the copy's Text colour to HighlightedText and replace its icon with a single-colour version at decorationSize, using the painter device's pixel ratio. For that I'm adding a tinted helper in the icons module: it fills the icon's pixmap shape using SourceIn composition. Simply keeping the selected flag and changing the palette would still double-draw the selection, so clearing the flags is necessary. The colour has to be taken from the same palette group the style would use: Disabled when the row isn't enabled, otherwise Normal or Inactive depending on State_Active. A small colorGroup helper works that out, and the badge shares the same computed ink so all three match. One edge case: if the icon yields a null pixmap, tinted returns the icon unchanged.

For renaming, the model gains a renameRequested signal. addNewFolder captures the new folder's id inside the undoable change. After the change it looks up that folder's row and emits the signal only if the index is valid. The view connects the signal to a new private rename slot. That slot does nothing if an editor is already open; otherwise it scrolls to the row, takes focus, and calls edit. Taking focus matters because clicking the New Folder button leaves focus on the button, and the editor would then open without the keyboard. The class comment and the addNewFolder doc should mention that a new folder is put up for renaming.

Tests should cover both routes, the button click and the focused-actions newFolder trigger. Each time, the focus widget should be the inline rename field, visible, with text "Folder" fully selected. Typing a name and pressing Return should set the folder's name and the window title. A related test checks that the window title follows renames of the shown folder or notebook. The tinting is visual and probably won't be pinned by tests.